The editor's host now has to show an Edit Layer dialog, where the user edits a layer's name or cancels. The scripted test host cannot stand in for that dialog. Tests need to see which name each dialog showed and choose what the user answers, so renaming layers can be tested without a real window.

The fake host already scripts each dialog the same way. It keeps a vector that logs every call, such as PalettesRuns holding the page and starting colour. It also keeps one optional answer, such as PalettesAnswer, which every run returns. I follow that pattern for the Edit Layer dialog. The override appends the name it was given to EditLayerRuns and returns EditLayerAnswer, an optional string. Left empty, the answer probably stands for a cancelled dialog. One fixed answer is enough because tests drive a single dialog at a time. A queue or callback would add weight nothing needs yet.

The real host interface gains the matching virtual, and the override keyword makes the compiler confirm the signature matches exactly. Tests should pin down three things. The dialog receives the layer's current name. An empty answer leaves the layer unchanged. A set answer is applied as the new name. Each should also check how many runs were recorded.